Everything in the app's interface lives in one catch-all `ui` namespace today: the glyph canvas and editor, the main window and its shell, the kerning sheets, and shared widgets. Nothing in the code shows which feature area a type belongs to. The types should be grouped by area: glyph editing, the application shell and kerning, while truly shared pieces stay where they are. Then ownership and dependencies are visible in the names. The glyph editor tests and their shared helpers must keep compiling against the regrouped types, with no change to what they check.

The glyph editor test file refers to every editor type through `ui::`. That covers `GlyphCanvas` through its using-declaration, `CanvasMetrics::of` in `makeCanvas`, and `CanvasMapping::of` in the drag and drawing tests. It also covers `GuideLabel`, `GlyphEditorView`, `EditorLoadingView` and `MetricsPanel`. All of these belong to the glyph editing feature, yet they share one namespace with the main window, the empty state view, the licences view and the kerning sheet. The tests read as if the editor were one more general widget.

The editing types now move into their own `editing` namespace. Shell types such as `MainWindow`, `ResizableSplitView`, `EmptyStateView` and `LicensesView` go into `shell`, and `AddKerningPairSheet` goes into `kerning`. In this file that means swapping the `ui::` qualifier for `editing::` on each editor type. The using-declaration at the top also changes to `editing::GlyphCanvas`, so the bare `GlyphCanvas` uses keep working. No test logic, expected value or assertion changes. The sizes, the 280-wide metrics panel, the "Loading editor..." text and the glyph checks stay as they are.

Not everything moves. `ui::UndoableSlider` in the slider lambda of `panelSlidersWriteThroughTheMetricRules` stays in `ui`, because it is a generic control and not editor-specific. `ui::ProjectManagerBridge` also stays put; the split view test still passes it as `ui::ProjectManagerBridge&`. A blind search-and-replace of `ui::` would break these, so I change the qualifiers type by type. I also considered a blanket `using namespace editing;` at the top of the test. Explicit qualification is better, because it shows in the test itself which area each type comes from, and that visibility is the whole point of the regrouping.

Some lines get longer with the longer qualifier. The `std::make_unique<GlyphCanvas>` call in `makeCanvas` and the `const editing::CanvasMapping m = ...` declaration no longer fit on one line. I reflow them the way the formatter would rather than leave overlong lines.

Other test code has to follow in step. The guide label helper header takes `const editing::GlyphCanvas&` and `std::vector<editing::GuideLabel>` in `linesOfGuideLabels` and `checkGuideLabelsApart`. The main window test, the view styles test and the glyph tab split view test switch to the `shell`, `editing` and `kerning` qualifiers as well. The test harness classes probably expose `window()` as a `shell::MainWindow&` now, which is worth checking. The source files and headers declaring these types need their namespaces changed, along with every production caller. Forward declarations of `ui::` types elsewhere need a look too, because a stale one declares a second, distinct type and only shows up as a confusing link or overload error.

No new behaviour needs pinning down. The existing tests are the check: they should compile and pass unchanged under the new qualifiers. That covers the half-scale mapping comparison of 0.5, the guide label count of five, the deferred editor load and the metric write-through. If any still references an old `ui::` editor type, the build should fail loudly. That is the right failure mode, and it keeps an old name from hanging on as an alias.